Activity descriptions with non-ASCII characters come out wrong in the report charts. Bar labels, legend entries, hover tips and the chart values table can show garbled characters, or text that differs from how the same activity is written in the rest of the program. The descriptions come from the user's data files, so anyone whose activity names use accents or other non-ASCII characters sees broken chart text. The charts and the values table should show every activity and series name exactly as the rest of the application does, so the reports read correctly and match the rest of the program.

The chart drawing turns each activity's `description` and each entry of `chart_.series` into a `QString` with `FromStd`. The values model uses `QString::fromStdString`. Both probably assume the bytes are UTF-8. These strings are not made by the program; they are bytes read from the data files. So whenever the stored encoding is not UTF-8, or simply differs from how the rest of the forms read file text, the chart shows something other than what the day list shows. The project already has a shared conversion for bytes from files in `forms/FileText.h`, `TextOfBytes`. Using it here keeps one rule for decoding file text instead of a second, slightly different one in the chart code.

I will switch the calls in four places. The first is `PaintActivities`, both where the label column width is measured and where each label is drawn. The measurement and the drawing must decode the same way, or the width from `horizontalAdvance` will not fit the string that `elidedText` later trims. The other places are the series name in the `PaintOverTime` hotspot tip, the name in `PaintLegend`, and the activity column of the values table. I will keep `FromStd` for `ChartTimeText` and similar strings. Those are built by the program itself and are not file bytes, so a file decoding should not be applied to them.

A test should use an activity whose description holds non-ASCII bytes in the form the data files store them. It should check that the description comes out unchanged in the activity label, the legend, the over-time tip and the values table. It should also check that this matches the text the day list shows for the same activity. A plain ASCII name should still render exactly as before.